Today a recording on the recorder page lives only in memory until its save runs after the Stop. If the app crashes, is killed, or the power goes while a line is being recorded, or before the save finishes, the whole take is lost. The recording should be written to disk beside the line's take while it comes in, so a cut-off recording can be found and kept afterwards, and so a normal save does not have to write it out again. A Duration the settings database refused earlier should also be retried on the next line move rather than left waiting.

Right now `recordingStarted` only marks the state as Recorded and notes which line and folder the recording belongs to. The sound reaches the session in `recordingStopped` or `recordingRequest`, through `m_audio.recordedSound()`. The save path then writes a draft from that whole sound and places it. Until the Stop, nothing is on disk, so a crash mid-take throws the recording away. I want the frames to stream into a draft next to the target as they are collected. The AudioPort gains `recordingFormat()` and `tapRecording()`, and both have defaults, so controls that cannot tap still work and simply keep the recording in memory.

The target path depends on the tag and on whether tagging works by renaming. The sample format comes from the format the caller asked for. `recordingStarted` has neither of these, so `prepareRecording` has to remember `format` and `taggedByRenaming` until the start. At the start I take rate and channels from `m_audio.recordingFormat()`, because those are what the device actually gives. I take only the sample format from the asked spec. If there is no recording format or no paths, I skip streaming and the old in-memory path still runs. When the recording ends, on either route, the stream is told `stopped()`.

The stream travels with the SaveRequest. I don't want to duplicate the decision in the session about whether the streamed file can be placed as is, so that decision belongs to the save. The save checks that the rate, channels and format match what was asked, and that the frame count equals the sound's. If they don't match, it falls back to writing a draft from the sound. If the stream never finished, it drops it to free the room. A failed recording, a successful save and a discard each reset `m_stream`. That way the draft goes with the recording unless it was placed, and a stale stream never feeds the next take.

Recovery has to treat a streamed draft without a Stop as a cut-off recording. It keeps it beside the take and never over it, and reports it, or removes it if it holds no frames. The Duration handling also changes. A refused Duration now waits under a length mark instead of being reported as a failed save, so the Duration-specific text in `lineFailure` goes away. Something has to retry it. `showLine` is the next write, so there I call `storeWaitingDurations` on the folder. I only do that when no background save is running, since that save owns the folder, and only when a folder is set.

Tests should pin several things down. A recording whose tap collects every frame is saved by placing the streamed draft, with no second write. A mismatched format or a short frame count falls back to writing from the sound. A failed or discarded recording leaves no streamed draft behind. A draft left by a crash comes back as a cut-off recording beside the take, and an empty one is removed. A Duration refused once is stored on the next `showLine`.